The readouts (weight view, exploring screen, SSE curve cursor) and the numbers put into editable boxes are still written by Qt's own number formatting. The page's front end calls only the engine's writers, so the two front ends can drift apart. Both forms should be written once, in the engine, with the same text in every region. That text should match what Qt wrote before, and both front ends' tests should check it against one golden table.

Today the desktop FixedNumber calls QString::number with 'f' and then swaps the point for the locale's. The six-digit readouts probably use Qt's 'g' form directly. The page reaches the engine through WebAssembly, so it can't share either of these. I'll add a SixDigits and a FixedNumber to the engine's text header, and the desktop wrappers will simply forward to them. ScientificDigits already does exact, half-away-from-zero rounding of significant digits, so I'll pull that into a SignificantDigits helper and reuse it in SixDigits rather than go through printf, which rounds ties to even at the 15th digit.

The edge cases to keep as Qt wrote them: minus zero is written "0". A negative value that rounds to zero keeps its minus (-0.0000). The infinities and not-a-number take the regions' words. Decimals are clamped to 0–17. The tests should compare SixDigits against Qt's 'g' form across random and tie values in every region. They should also read the shared golden number_texts.tsv for every form, including fixed4.